The macOS tab-following code and its tests have drifted from the project's clang-format style. Lines run past the column limit, switch cases sit on one line, an include block is out of order, trailing comments are misaligned, and nested ternaries are wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise and a format check would flag them. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, script text or test meaning, so future changes show only real edits.

In the MacTabs test file, "follow/tabs_macos.hpp" is included before "fake_lists.hpp". The FakeDescriptor constructor and one EXPECT_EQ on focus_tty are probably over the column limit. The MacTabs constructor calls that take a lambda argument are also laid out by hand in a way the formatter would not choose. None of this affects behaviour. It only means that running the formatter produces a diff. The same holds in the other tab-follow files: one-line case labels in failure_of, source and TabFollow::turn_off; short functions split over three lines in names and display; hand-aligned ternaries in SelectReader and select_tab; misaligned trailing comments on TabJob; and a test case table packed three entries to a row.

I don't want to change anything by hand or adjust the style settings. I want to apply the existing formatter configuration as it stands, so the files agree with the tool. Tweaking the configuration to match the current hand layout would just move the inconsistency elsewhere. Formatting only some of the files would leave the same noise waiting for the next person to edit them.

The layout the tool produces is worth checking rather than trusting blindly. Includes get sorted alphabetically within a block, so "fake_lists.hpp" moves ahead of "follow/tabs_macos.hpp". In another file, <utility> ends up after the nlohmann include once the blank line between them goes away. That ordering is harmless for standard headers, but I will confirm nothing depends on include order. For the MacTabs construction with an inline lambda, the formatter breaks after the opening parenthesis and indents every argument, so the lambda body moves with it.

The raw-string AppleScript sources in the implementation file need care. The formatter cannot reflow a raw literal's contents. It can only push the opening R"AS( onto its own continuation line after the declaration. The script text, including its long comment lines about raw codes, must stay byte-for-byte the same, because those strings are what gets compiled and run. The Jobs::start lambda collapsing onto the start_thread line is purely layout, as are the one-line switch cases becoming multi-line with a separate break.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing suites still build and pass unchanged. That includes the Ghostty gate test, the ScriptThread test without a thread, and the tty_ok case table, which keeps the same entries in the same order, only wrapped two per row. A second run of the formatter over the files should then produce no further changes.